Rewriting many days of logs at once, such as a batch of thousands of days, takes minutes on a spinning disk. Each file is written atomically on its own and pays for two flushes: one for its contents and one for its directory. I want a way to write a whole set of files atomically that flushes once for the batch rather than twice per file. It must still leave every target untouched if something fails before any file is replaced. Stale temporary files left by killed writers must still be cleaned up, and flush failures after the renames must still be warnings.

Today `write_file_atomically` checks the path for a NUL byte and checks that it stays inside the ledger. It makes the folders, resolves symbolic links and picks the mode, either the existing file's mode or the default one. It then calls `remove_stale_siblings` and `replace_with_temporary`. That function opens an O_EXCL temporary sibling, sets its mode, writes the data, fsyncs it, renames it over the target, and then `flush_after_rename` syncs the parent directory. A caller storing N files therefore pays N file fsyncs plus N directory syncs. `remove_stale_siblings` also does a readdir pass over a directory that holds one file per day, once for every file. A large batch is slow on both counts.

I want to split the existing path into reusable pieces rather than write a second copy of it. Everything before the actual write becomes `prepare_target`, which returns the resolved path and its mode. The write of the temporary becomes `write_temporary`, with the fsync made optional. The single-file function keeps its behaviour by composing the two with the existing rename and directory flush. The repeated "Failed to write file: {}" context becomes a small helper so both entry points word their failures the same way.

For the batch, I prepare and write every temporary without an fsync and then call syncfs once on the file system holding the first temporary. After that I rename each temporary into place and flush each distinct directory once. I could instead keep one fsync per file and only share the directory flushes, but that still leaves N flushes on a disk, which is the cost I am trying to remove. syncfs covers everything in one call. This relies on all targets sitting on the same file system as the first temporary, which is probably true of a single ledger, but the interface comment should not promise more than that.

The stale-temporary sweep also needs reshaping. I will parse a directory entry's name back into its ".<target>." prefix and check it against a set of prefixes collected per directory, so that each directory is read once per batch instead of once per file. In the batch, the sweep runs after the renames, next to the directory flush. Our own temporaries are protected by the pid check in any case. `flush_after_rename` now takes the directory and the path to name in its warning, because the batch flushes a directory rather than a single target.

The failure cases need care. If preparing or writing any file fails, I unlink every temporary written so far, plus the failing one, and return that file's error, so no target has changed. If syncfs fails, I unlink everything. A rename failing at position i leaves the earlier files replaced and unlinks the temporaries from i onward. The header comment must say exactly this. An empty batch returns success without touching the disk. Batch files get the default mode for new files, or keep an existing file's mode.

On the caller side, `LogManager` gains `write_logs`. It checks every log under one hold of the update lock, both for having changed since it was read and for dropped values, before it writes anything. When the storage is a `FileSystemStorage` it uses the new batch write, and otherwise it writes one file after another. For tests, I want one where a batch spanning two directories replaces an existing file, removes a dead writer's temporary, and shows both directories synced. I want another where a batch containing a NUL-bearing path fails with that path's message and leaves the other file's old content and no temporaries behind. At the manager level, one day changed since it was read should keep the other days unwritten, and mismatched tracker maps should be refused.